Cookies in a reply have no way to carry a SameSite attribute, so the server cannot tell browsers how the session cookie should be treated on requests started from other sites. Applications and the session code should be able to set a SameSite value on a reply cookie, for example by calling SetSameSite on a THTTPCookie, and the session cookie should carry SameSite=Lax. The value must travel with the cookie to the host and appear in Set-Cookie only when set. Like every other cookie part, it must never add an attribute or a header.

Today SetCookieText builds the Set-Cookie value from name=value, then path, domain, expires, secure and HttpOnly, in that order. It strips CR, LF, NUL and ";" from every part, so a value such as "v; Domain=evil" collapses into plain text. TReplyPacketCookie has seven fields: name, value, path, expiry, domain, an HttpOnly flag and a secure flag. Nothing holds a SameSite value. I will add an eighth, text field for it, last in the struct, with an empty string meaning "not set".

I am making it free text rather than an enum. The other parts are text, the value crosses the packet as text, and the existing strip already handles anything hostile. The serialized cookie gains one more text field, so the writer on the reply side and the packet reader have to agree. The raw reader in the reply tests needs one more ReadText per cookie. Every aggregate initializer of TReplyPacketCookie also needs the new trailing "", both here and in the reply tests. The header comment for SetCookieText should say that "; SameSite=" is written when set.

The tests here should pin three things. First, the existing cookies with an empty SameSite produce exactly the text they did before, so nothing is emitted for "". Second, the attribute comes after secure and HttpOnly. Third, a value of "Lax; Domain=evil" comes out as "SameSite=Lax Domain=evil": the semicolon is dropped, so no extra attribute appears. The reply tests should check that a value set with SetSameSite reaches the packet, and the session flow test should check that the session cookie carries "Lax".